When the index search box is left empty, the door and item index search should behave the way its log line reads. The log names index $000, so the search must also match index 0. The search and its log must never say different things.

The unit test for PlmIndexSearch covers door and item ids and the low nine bits. It has no case where the search text is empty. ParseIndexSearch("") probably yields an index that the log prints as $000 but that the matcher does not use as 0. If so, the header line and the actual search disagree. I want the empty box to mean index 0 for both. I will fix that in the parsing or matching, not by special-casing the log text. That way the header stays honest and the search result is what it claims.

The test builds a Door search from an empty string. It adds one state whose PLM entry is 0xC842 with Variable 0x0200. That entry should count as door index 0, since the low nine bits of 0x0200 are zero. The test expects exactly two log lines: "Door Index $000 Found In:" and the room line ending in PLM Index $00. A UI test in another file exercises the same path through the IndexSearch box and FindIndex(0).